In Ongame hand histories, a player who acts without a seat line should be registered under their own name, even when that name begins with a seated player's name. Today a line like "Bobby checks" in a hand where "Bob" is seated is probably credited to Bob instead of creating a new player. The wanted outcome: Bobby becomes a separate player with seat 255, the check is recorded against Bobby's slot, and Bob keeps seat 3. Otherwise actions land on the wrong player and the per-player history is silently wrong.

The parser already handles players who appear only in action lines. A fold or check registers the unknown name as a new player with seat 255 and 0.0 chips, while calls, raises and bets only look the name up and fall back to kNoSlot when it is missing. The PlayersWithoutSeatLines test covers Zed, Yan, Xi and Wanda, but none of those names overlap with a seated player. That leaves the case where an unseated name extends a seated one untested.

The likely cause is how the actor is picked out of an action line. If the lookup checks whether the line starts with a known player's name and does not require the name to end exactly at the verb, "Bobby checks" matches "Bob" first. The check then goes to Bob's slot and Bobby is never registered. I need to confirm how the Ongame action parser finds the actor. The fix should require a full-name match, meaning the candidate name must be followed right away by the space before the verb. An alternative is to try the longest matching seated name first, but that still breaks when no longer name exists, as here. A boundary check is simpler and matches how names actually appear in these lines.

The edge cases are names that contain spaces and names that are a prefix of another seated name, for example when both Bob and Bobby are seated. A boundary-based match handles both as long as the name ends cleanly before the verb. The registration path for fold and check should stay the same apart from which name it decides is unknown. Other action parsers that split actor from verb the same way probably need the same change.

The test should add "Bobby checks" after "Zed bets $1" in the preflop block and assert these points: there are six players, players[5] is named "Bobby" with seat 255, Bob at players[1] still has seat 3, and the sixth preflop action is a Check by slot 5 with no payload. The existing assertions for Zed and the other actions must keep passing.